Edits to /etc/fstab from different places in the agent, and from other processes, each read the whole file and then replace it. Two edits running at the same time can therefore silently drop one another's line. Each read, edit and replace of /etc/fstab should happen as one step under the file's lock. That way a mount entry added or removed concurrently is not lost.

Today every caller does the same thing: bl::BlFstab::ReadLines, then edit the vector, then bl::BlFstab::WriteLines. WriteLines hands the joined text to BlFile::BlFileReplace. Nothing holds a lock between the read and the replace. So WriteMountInfoToFile, DeleteMountFileInfo, PoolMount and PoolUnMount can each overwrite a line that another caller or process has just written. A process-local mutex is not enough, because other processes edit fstab too. I am instead building a BlFstab::EditLines on BlFile::BlFileRewrite, which reads and replaces under the file's lock, the way BlConfigFile::WriteEntries is moving to. The edit callback works on split lines. When the lines come back unchanged, the original text is handed back unchanged too.

Callers keep their own result codes and logs. They learn from captured state whether a line was found or removed, and write access goes only through EditLines. This header comment has to stop saying fstab edits go uncoordinated and has to name EditLines. Tests should pin down two concurrent appends both surviving, an unchanged edit writing nothing, and a missing file still being handled. ReadLines treated a missing file as empty through ENOENT; whether BlFileRewrite does the same still needs a look.